Grouping is slower than it needs to be. Every case runs a full first pass, with all procedures ignored, before the real passes, although the real passes rarely use what it leaves. Finding a diagnosis's refined CC row also repeats a table bisection on every lookup. Untraced grouping should skip the first pass when nothing needs it and get it only when a later step reads its result. The CC row lookup should be cheaper. Every grouped result, including DRGs and diagnosis levels, must stay exactly as it is now, and traced runs must behave as before.

Today, Finalise ends with an unguarded call to CountLevels. Inside CountLevelsOf, for cases in the first-pass date window, a diagnosis whose refined CC row has a ccDrg equal to s.firstPassDrg is given level '0'. That comparison is the main reason the first pass has to run before the real passes. SearchCcEntry bisects the packed keys of the active refined CC table on every call and then steps back one row, since a code has at most two rows.

The surrounding work lets GroupCase leave the first pass out when untraced. The real passes then take the first pass's results from a copy of the state only when they need them. In this file, that means the level count must fetch firstPassDrg itself when s.firstPass is kLeftOut. I put the fetch after the row lookup has found a row, and only inside firstPassWindow. That way a case with no refined CC rows, or a case outside the window, never pays for the side run. I call RunAside(false) because only the DRG is wanted, not the side pass's levels. I also set kReadFirstPassDrg so the side run happens at most once per case. I mark levelsCounted as soon as the level count starts, so the caller can tell whether a real pass filled diagnosisLevels or whether the first pass's levels are still needed. I guard the CountLevels call in Finalise with s.countLevels, so a run can stop before the level count. The side pass probably relies on that when it is asked for no levels.

For the lookup, I could keep bisecting and lean on the per-case CcMemo. But the first row for each diagnosis entry can be worked out once, when the tables load, and that removes the search for entries with a stored row. I move the bisection, including the step back, into a shared FirstRefinedCcRow so the load step and the fallback agree exactly. SearchCcEntry uses the stored row only when s.tables is set, the entry is within refinedCcRow, and both the diagnosis and refined CC tables are the ones in s.tables for the active edition. Otherwise, such as in a hand-assembled state, it searches. kRefinedCcSearch means "search anyway". The load step stores it for entries that more than one category reaches, because those have no single code. A stored -1 still means there is no row.

Edge cases come next. Category counts are read as signed bytes. Entry indices outside entryTail are skipped. The positions from `start` that skip the principal are unchanged. Traced grouping still runs the first pass, so firstPass stays kRan there and the new branch is inert. That branch also needs the header fields, the FirstPassAside implementation, the load-time build of refinedCcRow and the changes to GroupCase and RealPasses. The GroupCase and RealPasses changes still need a careful look.

Tests should check three things. First, grouping with the first pass left out gives the same DRGs and diagnosis levels as grouping with it run. This matters especially for cases dated in the 1998-07-01 to 2001 window where a CC row's ccDrg matches the first-pass DRG. Second, the side run happens only once per case. Third, for every entry of every edition, the stored row equals the bisection result, including entries shared between categories and tables that do not match the active edition.